Opening the set-selection screen wipes the record's answers as a side effect of building it, while the design is only cleared once, at the start of a new pass. Every time the user lands on set selection, including when sent back there from a draft, they should start with no answers and no design. The screen itself should only show and store what is chosen.

Right now the `select` constructor clears answers 1 through `kQuestionCount`. `run_pass` clears `record.design` only when no draft is resumed. So whether a pass starts clean depends on two unrelated places. In `choose_and_answer`, a missing set file can send the user back to the selection. If that happens after resuming a draft, `put_into` has probably already filled in the draft's design, and it would survive the return to selection. Only the answers get reset there, through the screen's constructor.

I'll move the whole reset into the flow. A helper clears answers 1..`kQuestionCount` and the design. `choose_and_answer` calls it right before `run_plain<screens::select>`, on every loop round that isn't resumed. `run_pass` then only applies a resumed draft, and the constructor loses its clearing loop. I could keep the clearing in the screen and add the design there too, but I don't want a screen to mutate the record just by being built. That kind of side effect is what makes the current select test assert emptied answers right after construction. Slot 0 stays out of the reset, as before. The select test has to change: after building the screen, and after cancelling it, the answers are left as they were, so `empty_answers` reports 0. A flow-level test should check that returning to selection from a draft leaves both answers and design empty.